When a direct write fails during RiffWriter::Finish, the chunks the render counted as written never reach the file. Finish still appends an index that points at those missing chunks. I want the file to end without an index in that case, so it still plays from the start and Finish reports the failure.

Finish first computes kept, which is true unless we were writing directly and LeaveDirect fails. After that, when m_moviStart is set, it builds the index from the entries and writes it at m_end. It does this whether or not kept is true. If LeaveDirect failed, the file ends before chunks that the entries still describe, so the index would list offsets and sizes that are not in the file. There is already a branch for when the index can't be written: it makes the headers match what exists and leaves no index behind. The simplest fix is to treat a lost direct write the same as a failed index write, by making indexed depend on kept so WriteAt is never called then. That reuses the existing recovery path instead of trimming the entries or writing a partial index, which is harder to get right.

I still need to check two things. First, that the no-index branch does the right thing with m_end and the header sizes after LeaveDirect fails. Second, that Finish's return value still reflects kept. A test should force LeaveDirect to fail and then assert three things: no idx1 chunk exists, the RIFF and movi sizes match the actual file length, and Finish returns false.